Marking candidate replacements for a text is slower than it should be when the text contains many distinct character-pair keys but only a few of them begin any pattern. Each key still goes through a full map look-up that nearly always misses, and that cost grows with the size of the text, not with the number of patterns. The goal is to make candidate marking cheaper in this common case while giving exactly the same marks as today, including for one-character patterns.

Right now `ReplacePlan::mark` walks every key in the text's `TextKeys` and calls `byKey_.find(k)` for each one. In typical plans only a small share of those keys are the first key of any pattern, so most of the work is unordered_map look-ups that miss. The map is indexed only by the first key. A pattern then counts as a candidate only when its middle and last keys also occur in the text.

I want a cheap membership test that can reject a key before it reaches the map. The anonymous namespace already hashes keys into a small bit set for the text side, and a collision there only lets a non-match through. I'll reuse that same slot hash, `seenSlot`. `add` sets the slot of each pattern's first key in a fixed `std::bitset<4096>`, and `mark` skips a key whose slot is clear. A collision only costs the map look-up it would have cost anyway, so the marks cannot change. I prefer this to swapping the map for a sorted vector, which would change how patterns are grouped, for a gain that is probably smaller. Because `add` now calls `seenSlot`, its definition has to move below the anonymous namespace, and the header needs `<bitset>` and the new member.

I need to confirm that `seenSlot` always returns a value below 4096, because `set` and `test` throw when the position is out of range. One-character patterns are keyed with 0xFFFF, and their slot comes from that same key, so they still pass the filter. Empty patterns return before any slot is set. If anything else clears or rebuilds `byKey_`, it probably has to reset the bit set too, and that needs a look. Tests should check that the marks are unchanged for plans whose first keys share a slot, for one-character patterns, and for texts that contain none of the plan's keys.